The text selector misbehaves in two places. When its host sizes it before it is first shown, the rows are laid out for the size it was created with, not the size it is given. Rows are also forced to a fixed design height, not the height a row's own layout needs. And each time the preview re-renders, the selector takes the keyboard focus back even after the user has moved to another control, or when it never had the focus. The selector should adopt its host's size when shown and lay rows out at their real height. It should reclaim focus only when the focus is still inside it.

The selector uses one constant, RowHeight of 288 twips, for two different jobs. initialSizing uses it to work out the minimum height and to snap the height to a whole number of rows. layoutPass uses it to set the row area's least height, and places the first row at whatever height it already had. The first job is a design-time count and is fine with a fixed number. The second should follow the row's actual layout. KvTextLine can report its layout height, so I'll add a small rowHeight() that returns that height converted to twips. layoutPass will use it both for the minimum of picContainer (one row plus the sunken border on each side) and for placing rows_[0]. The constant stays, renamed DesignRowHeight, for initialSizing only, so the creation-time sizing and snapping keep their present arithmetic. The row count shown in lblRowCount will then come from the real row height, because rowH is read back from rows_[0] after it is placed.

Second, sizing before the selector is shown. widthTw_ and heightTw_ hold the size the selector was created or last laid out with. A host that resizes the selector while it is still hidden leaves those fields stale, and the rows get laid out for the old size. I'll add adoptHostSize(), which compares the widget's current pixel size with the stored twips converted to pixels. If they differ, it takes the pixel size as the new twips size and runs layoutPass. It does nothing while resizeGuard_ is set, so the resize that initialSizing makes itself is not fed back as a host size. Comparing in pixels, not twips, avoids a needless pass when the only difference is rounding. The call site on the show path still has to be wired in, and I need to check it runs before the first paint.

Third, the focus. UpdateSampleDisplay, after the preview shows its sample, calls forms::setFocusToControl(this) without any condition. That is right when the user is typing in a row and the preview, probably a separate window, has come to the front. It is wrong when the focus has gone to another control on the form, or was never in the selector, for example when the host asks for the preview with ShowPreview. In those cases the focus gets pulled back into the selector.

For the focus fix I'll look at window()->focusWidget(). That is the widget that would hold the focus in the selector's window, and it stays set even while another window is active. If it is the selector itself or one of its descendants, I restore the focus, which probably also brings its window to the front again as before. Otherwise I leave the focus where it is. I prefer this to QApplication::focusWidget(): when another window is active the application focus is outside this form, but the user was still working in the selector. That case should still get its window back.

The separator check elsewhere already decides where a focus that leaves a row ends up. With this condition a refresh no longer overrides that decision. That fits the validation work going on alongside this, where controls that act without taking the focus (such as the position bar) run the check first.

The test for the focus fix should put the focus in a row's prefix box, activate another window, and make an edit that re-renders the preview. It should then expect the form to become active again with the prefix still focused. Next it should move the focus to an outside line edit, call ShowPreview, and expect the outside edit to keep the focus. For layout, a check that the row area fits at least one real row at small host sizes would pin down the rowHeight change.